The platform sources and their tests are formatted by hand, and it shows. Some short accessors sit on one line and others span several. Trailing comments in the graphics header are aligned to different columns. Includes are grouped inconsistently, and a few lines run past the project's usual width. The result is noisy diffs whenever someone reformats locally, and reviews get harder. I want these files brought into one consistent style, the one the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

Right now the graphics file mixes styles. Setters and getters such as gfxActivePage, gfxVisualPage, gfxSetFlipPacing, gfxSetColor, gfxGetColor, gfxSetFillColor, gfxSetWriteMode, gfxSetLineThickness, clampInt and gfxGetViewport are written as one-line bodies, while everything else uses braces on separate lines. The same goes for pixelAt in the test helper header and for hostNow and mouseDriverPointerShown in the mouse code. In the header, trailing comments were padded by hand to columns that no longer line up. In the machine-state file, the system header strings.h sits among the standard C++ headers. The kDefaultPointer table and the kNamedKeys table are wrapped and padded in a way the formatter would not choose. The shown expression in composeFrame breaks in an odd place.

The cause is simply that nothing enforces the style, so each edit drifted. I could fix the one-liners by hand and leave everything else alone. But that only resets the drift, and the next edit starts it again. Running the formatter over these files gives one source of truth. That means expanding every short function, re-aligning trailing comments per block, putting <strings.h> in its own group ahead of <cctype> and <cstring>, rewrapping the tables, and breaking long declarations such as gfxGetImage and the gfxResetState comment at the column limit.

The edge case I need to watch is comment reflow. The formatter rewraps long comments, and a section banner made of dashes followed by a descriptive sentence can get merged badly. The "rectangles and bars" banner in the graphics file ends up with the "Fills the absolute rectangle" description glued onto the dash line. The banner and the comment for fillAbs then read wrongly. That needs a look after the run. Other banners that come close to the limit probably need the same check. Wrapped trailing comments, like the one now split after "justification", should still read sensibly.

Nothing functional changes. Every body, initializer value and condition stays identical; only whitespace, line breaks and include order move. No new test is needed. The existing suite, including the PlatformTest tests that use pixelAt, should build and pass unchanged. What is worth pinning down is that the formatter is idempotent on these files. A second run should produce no further edits, so a formatting check can guard them from now on.